Four scoring screens (offense player, defense player, team defense, and the one whose touchdown types are blocked punt, punt return and kickoff return) each carry their own copy of the touchdown-distance choice: the type options, the chosen type, the distance table and the code that re-checks the right option on refresh. The four copies should become one shared behaviour so they cannot drift apart.

Each of these screen classes declares its own tdType_ and tdTypes_ list. Their constructors build the optTdType options with Options, lay them out with Buttons, and add a Td distance table whose LevelTableRef uses tdType_ and a screen-specific slot. RefreshScreen calls Choose(tdTypes_, tdType_). Only the captions, the slot lambda and the first type differ. One screen starts tdType_ at 2, because its options map to types 2–4, so an option index is not always the type number. I plan to move tdType_ into the ScoringScreen base as a protected member. A base helper will take the captions, a first type and a slot function, and return the built layout. ShowTdType will re-check the option at tdType_ minus the first type, with a bounds check.

I could keep tdType_ in each subclass and share only the layout code. That would still leave each screen to keep the state and the refresh code in sync. With the base owning the offset and the option list, the screens are left with just their captions and slot. Tests should pin down that picking the first option on the offset screen shows type 2's table, and that a refresh re-checks the right option on every screen.